When the serial line is held by flow control, sending a frame from the window frame transport can block the caller for as long as the port's write time-outs allow. A frame send should give up after roughly the time the frame needs at the line's rate, plus a small margin, and report that it could not finish, so a stalled line cannot hang the caller.

Right now TWindowFrameTransport::WriteSerial calls FPort.Write. That writes count bytes within the write time-outs and returns how many actually went out. The caller ignores the return value, so a short write is lost silently. A line held back by flow control also keeps the caller waiting for the full time-out. Tightening the port-wide time-outs would affect every other Write user, so I'd rather add a frame-level call, WriteFrame. It bounds the wait by the frame's transmission time at the line's rate (from LineOf) plus FrameWriteMarginMs, which is 50. If the configured write time-outs are shorter, those win. If it cannot send the whole frame in that time, it raises EComPort 2 with ETIMEDOUT. Any other failure raises the same error Write would.

A private helper, WriteLimitMs, computes the limit. It returns an optional because there may be no usable limit. Probably that happens when no rate or time-out applies, and then the write is left unbounded. That case still needs a check against how the time-outs are stored. WriteSerial switches to WriteFrame, and its callers will probably need to handle the new exception. Tests should cover four cases: a full frame written in time, a held line raising ETIMEDOUT, the shorter of the two limits being chosen, and a closed port still raising EBADF.